The command-line reuse test builds its fixture population with an inline lambda, even though the same one-male, two-female population is a shared fixture pattern. It also includes gtest directly. Make this test use the shared population setup so it matches the other tests and is easier to read.

Right now EveryRunStartsFromTheDefaults calls addFlatPopulation with an inline lambda. The lambda returns sex + 1.0 for the first 18 indices and 0.0 after that, so each of those entries gets one male and two female. That same shape is probably needed in other test files, so keeping a private copy here invites drift. I'll pass the shared oneMaleTwoFemale helper instead. I'm assuming it comes from CliSupport.h. I still need to confirm it exists there and returns exactly the same values, including the i < 18 cutoff. Otherwise the 18 table rows built below would stop matching the population.

I'm also dropping the direct gtest include. TEST still has to compile, so gtest must come in through one of the support headers; I need to check that it does. The test should behave exactly as before. What it pins down stays the same: every run starts from the defaults. It also should still pass.